The scheduler reads its plan through the database data module. It takes the ticked weekdays from a window interface and the times from an in-memory table, and it keeps LastRun and the last planned instant in the module too. Because of this, the scheduler and its tests are bound to the data module and a fake Firebird client. The tests have to open, append and post table rows just to describe a plan. The scheduler should read the plan, LastRun and the last planned instant straight from the program's live settings. The schedule arithmetic should be plain functions that can be tested on a plan value. A window that is still editing a time in its grid must be able to finish that edit before any search runs.

Today TDataModulePlan wraps a TDataODBackup. LastMissedRun and UpcomingRun pass through to the module. LastRun and LastPlannedRun are fields on the module. Version hashes the plan with the weekday mask taken from the module's PlanWindow, or 0 when no window is set. So the plan's state is spread over the data module, a memory table and a window interface. The simulation has to be a TPlanWindow only to answer DaysMask, and it has to fill MemTimes row by row. Nothing in that setup is about scheduling.

I'll replace the adapter with TSettingsPlan, which holds a TSettings reference. It calls free functions from ScheduleComputation on settings_.Plan: LastMissedRun(plan, lastRun, now), NextPlannedInstant(plan, from) and PlanVersion(plan). LastRun and LastPlannedRun become inline reads and writes of the settings fields. I'm also renaming UpcomingRun to NextPlannedInstant in the interface and in NextUndoneRun, because the status display will share this search. The old module path needed the window to complete a pending grid edit. To keep that, the constructor takes an optional std::function that BeforeSearch calls when it is set, before each of the two searches. Version does not call it, which is probably fine because it only hashes the settings. Callers that build TDataModulePlan still need to be found and moved to the new type.

The tests should run the computation table against plain TBackupPlan values. They should keep the check that NextPlannedInstant reaches the same instant a week on, while NextRun may disagree there. The simulation should seed settings_.Plan with the times stable-sorted, since the computation probably expects them in order, and should keep LastRun and LastPlannedRun in the settings across restarts. It is also worth checking that the optional hook runs before each search.